Sound playback through the SDL mixer handles only WAV and MP3. Ogg Vorbis and FLAC files, including the .ogg sounds the build ships and files a person picks in the editor, should play once or looped like the others. The class description should say so too.

Right now init() calls Mix_Init with only MIX_INIT_MP3, and the class comment promises WAV and MP3 only. The editor lets a person choose Ogg (also under .oga) and FLAC files, and the build's own sounds such as soft-chime.ogg are Ogg. I want those decoders readied in init() alongside MP3, rather than left to load lazily at the first file of their kind. That keeps the cost in start-up and does not put it on the first chime. WAV needs no decoder flag. Here in the header only the comment changes: it should list Ogg Vorbis and FLAC, and I rewrap it while I'm in there.

Testing should cover every kind the editor accepts, including .oga, plus the shipped sounds. Each should be played once, checked to make sound, and then checked to fall silent. Probably the fixtures can be made from the WAV tone with sox, which picks the encoder by the extension.